The probe's `layout` command compares every control against the program's stored layout, but it never checks the main window itself. If the window opens in the wrong place on screen or with the wrong client size, the probe still reports success as long as the controls sit right relative to the client area. The check should also cover the window's screen position and client size, scaled the same way as the controls. On a mismatch it should print both the actual and the expected values, so that window placement regressions get caught.

Right now CheckLayout finds the form, works out the screen DPI, builds a `scaled` lambda that applies MulDiv(pixels, dpi, 96), and sets `good` only from whether the form exists. It then walks Form1Layout().components, comparing each control's rectangle and text. The layout descriptor probably also carries the form's own left, top, width and height, and nothing reads them. A window that lands somewhere else, or whose client area is the wrong size, passes without notice.

I'll keep Form1Layout() in a local TFormDesc reference and use it both for the window check and for the component loop. I'll call GetWindowRect to get the screen position and GetClientRect to get the client size. I compare client size rather than the outer window size because the outer size depends on the frame and caption metrics, while the layout's width and height are most likely client dimensions. The check is left and top against the scaled layout.left and layout.top, plus client.right and client.bottom against the scaled width and height. When the form is missing, or either rect call fails, the remaining comparisons mean nothing. So I print "no main window" and return false at once instead of carrying a false `good` into the loop. A window mismatch only clears `good` and prints one line with the actual and expected values. The control checks still run, so a single run reports every difference.

One edge case is the scaling of the window position. Whether the program scales its stored screen coordinates by DPI should be confirmed against the code that positions the form. The header comment for the `layout` command and the function comment also need to mention the window. A test should pin down that a correctly placed window passes, and that moving it or resizing it by a pixel makes the probe print the window line and fail.